The code that writes the output set (header file, hydrometeor file and index file) is spread over its callers. The main header path appends to the header and hydrometeor files itself and keeps its own failure tags. The hydrometeor writer does its own appends and commits with another set of tags. The naming is also mixed: the hydrometeor file is "pix" in some places and "hyd" in others, there are abbreviations like `maincnt`, and a yes/no "commit is due" flag is stored as an int.

I want one place that owns the output set, with clear and consistent names. The bytes written and the failure messages people see must not change.

Today `take_main_header` builds a record whose `len_prev` comes from `ctx.writer.last_record_len` and whose file name comes from `ctx.out.pix_nam`. It then calls two local helpers. `append_to_header_file` takes the header stream's size and ends the run with " main_hr02 " if the size is negative, or with " main_hr03 " if the write fails. `append_to_pix_file` writes at `pix_end` and ends the run with " main_hr06 " on failure. On success it advances `pix_end` by `kMainHeaderSize`, sets `hyd_unsynced` and records `file_last_record_len`.

The hydrometeor writer holds the other half of the same knowledge. It has its own tags from " net_wr02 " to " net_wr14 " and the commit order: sync the hydrometeor file, write and sync the header head, write and sync the minute tables, and write the last saved line last. So two modules each know how a record reaches the files and how the framing state is kept. Each also knows the rule that a record goes to the header file before the hydrometeor file, so the next run can cut a record that reached only the header file.

I could just rename fields and leave the helpers where they are. That keeps the duplication, and every later fix to ordering or syncing would have to be made twice. Instead I am moving appending and committing into the output set module, whose interface the main header code includes. Callers will hand over bytes, and a save will end in a single commit entry point. The main header file then keeps only its " main_hr01 " short-payload tag. The failure texts " main_hr02 ", " main_hr03 " and " main_hr06 " must still come out exactly as before, wherever they now live. The existing test still expects " main_hr06 : " followed by the `strerror` text.

While I am moving this, I am cleaning up the names. `pix_nam`, `pix_stream`, `pix_end` and `pix_day` become `hyd_name`, `hyd_stream`, `hyd_end` and `hyd_day`. `hd_nam` and `abh_nam` become `hd_name` and `abh_name`. `maincnt` becomes `main_count`. The `writer` state becomes `framing`, because it describes how records are chained in the files rather than the writer itself: the last record length, the file's last record length, the unsynced flag, the last saved line and the resume fields. `force_write` becomes a bool called `commit_due`, since it only ever meant "commit on the next save". The record field `pix_file` stays as it is, because it names a field of the on-disk record. The output-set checking helper probably belongs with the new module rather than under format. Every user of these fields needs a look, and the open-output-set tests and the hydrometeor writer need the same renames.

The edge cases should behave as before. A repeated main time is not appended, does not change `line_fr`, and must leave `commit_due` false and `last_record_len` untouched. A short payload writes nothing and sets no commit. The hundredth distinct main time still ends the run. A later header is appended at `hyd_end` behind whatever the writer put there, with `len_prev` equal to that record's length. The header file's head is left alone until the next commit.

In the main header tests I am updating names and turning the `force_write` checks into bool checks on `commit_due`, and their current assertions should otherwise continue to pass. They cover the 74-byte record in both files, `hyd_end` advancing by 74, `file_last_record_len` being 74 with `hyd_unsynced` set, `commit_due` true after a new header and false after a repeat or a short payload, and the hydrometeor file name being cut to 13 characters. They also cover the failing stream ending the run with the " main_hr06 " message while the header file already holds the record.